While a subclass deepens a shallow copy, it cannot tell which object the copy was made from. The tree node code needs the source in order to pair each copy with the original it came from, and to link parents and children correctly. Subclass copy code should be able to find out what is being copied while the deepening step runs.

Right now, Base::Copy makes a shallow copy and records the source-to-copy mapping in the OID table. It then calls DeepenShallowCopy on the copy, and that call gets no information about the source. Subclasses can look up copies of other objects through Copy, but they cannot see their own source. The tree code wants to queue each pending copy together with the node it came from. I can't change the virtual's signature without touching every override. So I'll add a protected static GetCopySource backed by a global, g_copySource, which is set around the DeepenShallowCopy call.

Copies nest, because deepening calls Copy on referenced objects. So I'll save the previous value with std::exchange and restore it after the call, on both the normal path and the exception path, before the copy is forgotten and deleted. Outside any deepening the value is nullptr. Tests should check that GetCopySource returns the right object inside a nested deepening. They should also check that the outer source is seen again once the inner copy returns, and that the value is restored after a throwing DeepenShallowCopy.